MSX bitmap-screen dumps saved from only part of the screen will not open. A SCREEN 5, 6, 7, 8, 10/11 or 12 BSAVE file that holds fewer than the full 212 rows is rejected as too short. SCREEN 12 is a partial exception but still demands 192 rows. Paint tools and BASIC programs often save just the rows in use, so many real files fail. These dumps should load with as many whole rows as they contain, take their palette from where such files keep it, and still pair with their second page. Full-screen dumps must load exactly as they do today.

Today each bitmap-screen constructor calls SetUpDump with the full screen's byte count: 212 * 128 for SCREEN 5 and 6, 212 * 256 for 7, 8 and 10/11. SCREEN 12 is the odd one: it asks for 192 * 256 and then works out its own row count as the smaller of DataSize / 256 and 212. Everything else is fixed too. Describe always gets a height of 212. Match falls back to a minimum of 27143 or 54279 bytes, or 64167 for SCREEN 10/11 and 49159 for 12. The second page is searched for with the full-page sizes 27143 or 54279. Decode reads the palette at 0x7680 or 0xFA80. A dump of fewer rows is refused before any of this matters.

I want the SCREEN 12 idea made general and shared. A SetUpRows(rowBytes, maxRows) on the common engine would call SetUpDump with a single row, so only a file without one whole row is refused. It would keep Rows as min(DataSize / rowBytes, maxRows), plus RowBytes and the private maximum. Each engine then passes Rows to Describe. That keeps the logic in one place and drops the hand-rolled local in the SCREEN 12 constructor. SCREEN 12 moves from its 192-row floor to the common 212-row maximum with a one-row floor. Its height still comes out as the same min, so full and 192-row files look the same as before.

The palette needs care. In a full dump it sits at the fixed VRAM offset. A shorter save probably ends with the palette right after the last row it saved. So PaletteOffset returns Rows * RowBytes when Rows is below the maximum and the full offset otherwise. I still need to check how SetupScreenPalette behaves when that offset is at or past the end of Data, as happens with a bare partial dump. It should fall back to the MSX2 default, not read out of range. SCREEN 8 calls no SetupScreenPalette, so its Decode stays as it is.

Second pages should follow the first page's size. A SecondPageSize of BsaveHeaderSize + Rows * RowBytes replaces the PageSize field in TDumpCompanions and the literal 54279 passed for SCREEN 10/11 and 12. FindSecondPageByExt treats that value as a minimum. FindSecondPageByName wants exactly that many bytes. For a 212-row SCREEN 5 dump this should still come to 27143, assuming the header is 7 bytes, so full-screen pairing is probably unchanged. For SCREEN 12 the minimum drops from 54279 to the first page's own rows. The comment in FindCompanions should say a second page holds at least the rows of the first.

In Match, the exact size lists stay as they are, and only the fallback minimum becomes BsaveHeaderSize plus one row. That lets the recognised extensions claim short files. Sprite detection needs no change: it already requires DataSize above 0x7FFF, 64127 or 64128, so a partial dump has Rows below the maximum and never draws sprites.

Tests should pin down several things. A SCREEN 5 file of header plus 100 rows loads as 256 by 100. A palette placed right after those rows is used. A bare partial dump gets the default palette without a read past the end. A file shorter than one row is refused. A full 212-row dump keeps its 0x7680 or 0xFA80 palette and its height. A partial .sc5 finds a .s15 second page of its own size. SCREEN 12 files of 192 and 212 rows behave as before.